The help text of the set command is cluttered and in places wrong. The FILE positional shows a meaningless type placeholder next to it. The --layout help spells out every layout key, and the keys then appear a second time from the allowed-values check. The half-width and half-height help says they tick --stereo on both the tick and the untick variants, so --no-half-width wrongly claims to tick --stereo. The --json help promises each file's error in the output. I want the help to say each thing once, accurately, so users can trust it.

Today `AddFiles` registers the FILE positional with `->required()` only, so CLI11 shows its default type name beside it. For a list of paths or folders that placeholder tells the user nothing, and the description already says what goes there. Setting an empty type name keeps the positional and its help, minus the noise. Because `AddFiles` is shared, every command that uses it changes the same way, which is what I want.

For `--layout`, `LayoutHelp()` builds a sentence that appends every name from `LayoutNames()`, and the option also carries `CLI::IsMember(LayoutNames())`. As far as I know, CLI11 adds the allowed set to the help from that validator on its own, so the keys appear twice. I keep the check, since it is what rejects bad input and it lists the keys, and I replace the built string with a fixed sentence that points at "the keys listed" and still says it ticks --stereo. `LayoutHelp()` then has no callers and goes away. I keep `LayoutNames()`, because the check still uses it.

The half-width and half-height problem comes from `AddSwitch`. It takes one `Help` string and uses it for both flags, as "Tick " + Help and "Untick " + Help. The callers put "(--half-width ticks --stereo)" inside `Help`, so the untick flag inherits a claim that is false. I could split these two calls into hand-written flag pairs, but the helper also wires up `excludes` and the group, and duplicating that is worse. Instead, `AddSwitch` gets a fifth parameter, defaulted to empty, that is appended only to the on flag's text. The stereo switch and any other callers keep their current text with no edits. The note also gets shorter, "(ticks --stereo)", because the flag name already sits next to it in the help.

The `--json` help for set says each object carries "saved, and how, or its error". I am dropping "or its error". That means I need to check the JSON writer and the error path of the set command. If failures really are reported inside the array, the shorter text would be the wrong one, and the fix belongs somewhere else. The help should describe only what the output really contains. Other commands that call `AddJson` keep their own text.

A test should capture the set command's help output and check four things. FILE has no type placeholder. The layout keys appear exactly once. "ticks --stereo" appears on --half-width and --half-height but not on --no-half-width or --no-half-height. The JSON line no longer mentions errors. Behaviour should stay the same, so the test should also confirm that `--layout` still rejects an unknown key and that `--half-width` still excludes `--no-half-width`.